The preferences window needs several fixes.

Its title shows only the active pane, such as "FRITZ!Box", so it is not clear which window it is. Pane labels are not all capitalized the way toolbar labels are. At the window's smallest size, panes can be cut off, and German text is longer still. The help buttons on the remote access pane disappear when no help server is configured.

A wrong password at "Check connection" gives the user no visible explanation. When the router holds logins back, the check stays clickable and says nothing about how long to wait.

The tests should pin all of this down.

Today the window title is just the pane name followed by the modified marker, for example "FRITZ!Box[*]". That says nothing about which window this is. I want the title to read "Quorvel Preferences – <pane>[*]". The test also walks the toolbar's checkable actions and requires each label to start with an uppercase letter, so a lowercase translation cannot slip through. Changing any of these labels may mean touching the string tables, which I still need to check.

For small windows I am wrapping each pane page in a QScrollArea inside paneStack. The alternative would be a large minimum window size, which does not scale across languages. Scrolling only vertically keeps the width honest. A pane may never need more width than the viewport gives it, and anything taller has to show a vertical scrollbar. Because the page now lives inside the scroll area, the stack's current widget is no longer the page itself. The existing extensions check therefore has to become an isAncestorOf test rather than an equality.

The new size test runs in both "en" and "de". It adds two locations, resizes the window to its minimumSize and waits until the size actually matches. Then it visits every pane from Global through Actions. On each pane it compares the page's minimumSizeHint with the viewport and saves a picture. If the page is too tall, it also scrolls to the bottom and saves a picture of the lower end. At the end it resets the language to English so later tests are not affected. The names array has to stay in step with the Pane enum order, and I should check that it does.

The remote help buttons should stay visible whether or not a help server is configured. Their tooltip carries the help header text, so the test expects remoteHelp1 to be shown with the HelpRemoteAccessDataHeader string as its tooltip.

For the connection check, a refused password gets a checkMessage label beside the button that reads "The router refused the password." while the button stays enabled. When the fake box reports a block time, the controller's loginLockSeconds becomes positive. The button is then disabled and shows a countdown, "Check connection (…)". Once the lock runs out, the button is enabled again and its text goes back to "Check connection".

The test is data-driven with block time 0 and block time 3. It sets the fake box's blockTimes before the check and restores the previous value afterwards. It waits up to 10000 ms for the countdown to finish. Since the check and the save path now run asynchronously, tests that answer a question or validate settings need m_f->settle() before asserting on the state that follows. That applies to the cancel and close answers here and to validateSettings in the controller tests.